Loading a saved state file copies the whole file several times as it goes to the browser. The file is turned into a generic JSON value inside the import request's params. That value is then dumped into the request line, and the line is held whole before it is written to the pipe. Large state files pay for this in memory and time. The import request's line should be written straight onto the pipe, with the file's JSON placed where it belongs and never held as separate text. The line must stay identical.

Today write_rpc_request builds a std::string piece by piece. It dumps the id and method through nlohmann::json, then dumps params with dump_compact. It reserves only 128 bytes up front. For a state load, params carries the args array, and the last word holds the whole file as JSON. The file is built as a generic value, dumped into the line, and the line is kept whole until the pipe takes it. A large file is therefore held several times over.

I keep one shared body that writes id, method and params into a json::TextSink. The existing string-returning function then goes through json::sized_text, so its text stays the same and its string is exactly sized. A second overload lets the caller supply one params member through a writer callback. It walks params.items() in ascending key order, as a generic object does, and writes the supplied member at its sorted spot. It skips any value params already holds under that key, and appends the member at the end when every existing key sorts before it. The output therefore matches what dump would give if the member were stored in params. A separate member dump spliced in afterward would cost another copy of the text, which I am avoiding. rpc_request_line_writer wraps all this as a PipeLineWriter. It writes the line and the line feed into a sink over the put and returns finish(), so the pipe client receives the line in pieces.

On the caller side, the state load has to build its import request with an empty last word, write the file's words through the member writer, and size the native message with a counting sink. The header needs the new declarations. Tests should check that the string form matches what it produced before. They should also check that the streamed line equals the string form when the supplied member is written in params' place. That needs to hold when the key is present, when it is missing, when it sorts first, and when it sorts last.